The background library tests currently write their picture tree into the program's real library folder beside the test executable, and they leave it there. Any test process may fill it. The tests should instead run against a throwaway library folder, so that nothing lands next to the executable. The test that checks the program's library should still confirm that, by default, the library is the folder beside the executable.

Today LibraryModel::folderPath() always returns the application dir plus "/backgrounds/". The test environment therefore fills that real folder, and the old test asserts exactly that path and a row count of 3. I want the library folder to be replaceable before the first instance() call. A static setter that normalises a trailing separator fits, because folderPath() is static and instance() lists whatever folder is named when it is first built. An empty string restores the default. The environment creates a QTemporaryDir, writes the tree there and names it. It also keeps the directory alive and exposes its path, so the test can compare against it.

The test should check that folderPath() equals the temporary folder plus "/". It should also check that instance() is a singleton and that its UserRole column lists the three pictures under that folder. This pins more than a bare row count does. Clearing the folder must give the default path beside the executable again. The test must then restore the temporary folder, so that later tests in the same process still see it.